Two problems in the table generator. When a user's folder sits at the name a run would first use for a temporary file (for example `.dsp_init_tpbp0.inc.dsp_init_tables-0.tmp`), the run should not fail or touch that folder. It should take the next temporary name, write the new set of files and leave the folder as it was. Separately, `--check --no-dumps --header` against a header from another version that has the same length must report `dsp_init_tables.h differs`. A stale header must not pass the check.

The fault-case table already covers a dead run's leftovers, FIFOs and similar hostile entries. Nothing covers a foreign entry sitting at a temporary name the program itself chooses. The naming scheme numbers its temporaries (`-0.tmp`), so when the first name is taken by a directory the run should probably move on to the next number rather than fail or remove the directory. I need to check the temporary-file creation path. It should treat an existing entry at a candidate name as "taken, try the next" and never delete it, since that entry is not ours. The expected result is exit 0, no message, and the new set of files.

The `LeavesOldOrNew` test counts entries to prove nothing temporary is left behind. A blocked name that is not one of the outputs is now legitimately still there, so the test must check that it keeps its special type, using `symlink_status`. It must also count that entry. Otherwise the no-leftover count would fail, or a wrongly deleted folder would go unnoticed.

For the header check, the present comparison probably treats two headers of equal size as the same, or skips the leading lines where the version appears. A header from another release with the same length would then pass `--check`. I want the comparison to cover the whole content. The test edits one character of `DSP_INIT_TABLES_VERSION` in place, switching between '9' and '8' so the length stays equal. It asserts exit 1 and both messages, the include first and then the header, in that order. It also asserts that the work directory still holds exactly 5 entries, so the check writes nothing.